Page shape, page base and fill style are all passed around as plain small integers. Nothing stops a shape from going where a base belongs, or a raw index from being taken for a mode. Each should be its own distinct type, so the compiler catches such mix-ups. The tests need to follow.

Right now the shape and base constants are unnamed enums over uint8_t. TPageSettings, the drop-down mapping functions and the main form's fill handling all take and return uint8_t. So PageModeFromIndex and SizeModeFromIndex hand back bare bytes, and a shape, a base or a fill style can be swapped silently. The mapping between drop-down index and mode is not the identity, since index 0 is smStandard and not smOwnSize. That makes a stray integer especially easy to get wrong. I'll make them scoped enums with uint8_t storage and add a using-enum declaration, so existing names like pmGrid and smStandard still read unqualified. That keeps the change small, unlike qualifying every use.

Once the enums are scoped, anything that still holds these values as uint8_t has to change. That includes the settings struct, the layout test helpers and loops, SetFillModeOptions and CheckedFillStyle, and the literal 0 passed as a fill style, which becomes fmAsLaidOut. The casts to uint8_t(fmAsLaidOut) also go. Printing a mode in a test message now needs int(...), which the layout test already does. The settings-file test builds its expected bases as a uint8_t array. That no longer holds scoped values, so it must be typed TSizeMode. The test still pins down that each of the five indices maps to the right base, and that the mappings round-trip.